The main window carries test-only hooks: a handler probe that lets a test make a guarded handler throw, and public accessors that exist only so tests can reach its table. The window test fixture relies on these. I want the fixture to work without them, reaching the window's parts from outside instead. The fixture should also build the window the way the program does, so tests exercise the real start-up and close behaviour.

Today the fixture defines a `FailingProbe` that throws `std::runtime_error("injected")` when `entering` gets the context named in `failIn`. It wires that probe into `settings.probe`. Its `make()` only constructs the `MainWindow`, without a native window. `HandlerProbe` and the `probe` setting are leaving `MainWindow`, so the probe struct, its field, the settings line and the `<stdexcept>` include all go. Tests that injected failures through it will need another route; each of them still needs a look. Code that used `window.table()` now goes through a shared test-support helper that finds the window's parts by name, and the fixture includes that header.

The second point is how the window is created. The program creates the native window before calling `startUp`. The fixture did not. Now that the close waits for a window that the window manager has not yet put on screen, a widget with no native handle probably behaves differently from the real one. So `make()` calls `winId()` before returning. That creates the handle without showing the widget, and the start stays in the tests' hands. I prefer doing this in the fixture over adding another setting, because it matches what the program does rather than adding a new test-only hook.

A test should pin down that a freshly made window is still in `Phase::Created`. It should also check that start-up and close still behave as before on the offscreen platform.